Ground states take a full 64-bit word per block in the state repository even when a task has only a few variables, so large searches use far more memory than the states need. The repository is moving to a compact byte encoding for ground states. The goal tests (conjunctive and serialized) must keep answering exactly as before on every state a search generates. They run once per generated state, so they must not get noticeably slower or allocate per call. The serialized goal's bound per-source test must keep working when it is copied around as a function object.

Today the goal tests take the fluent part of a state straight from storage: `dynamic_goal_holds`, the free `count_satisfied` and `SerializedGoalStrategy::count_satisfied` all call `get_fluent_blocks(index)` and get a span over the repository's stored words. Only the derived part goes through a `DerivedAtomsBuffer`, because derived atoms may have to be computed. Once ground states are stored as packed bytes, a state's fluent blocks no longer sit in memory as aligned 64-bit words. They have to be unpacked somewhere the caller owns, so `get_fluent_blocks` now takes a buffer as well. Every reader in this file has to supply one.

The obvious place is the `DerivedAtomsBuffer` each of these functions already builds for the derived blocks. I move its declaration above the fluent read and pass the same object to both calls. This only works if the buffer keeps the unpacked fluent blocks and the derived blocks in separate storage. Both spans are alive together when `holds`, `count_holding` or `m_goal_masks.count_holding` runs. I still need to confirm in the buffer type that filling the derived part never reuses or reallocates the fluent part. If it did, the fluent span would dangle. The lifted path goes through the same template and probably ignores the buffer for fluent reads, but the call has to compile for both tags.

`bind_source` needs more thought. Its lambda currently calls `count_satisfied(target)`, and that call builds a fresh buffer for every target state. That is an allocation per generated state, which the goal test should avoid. I split `count_satisfied` in two. One overload takes a caller's buffer. The old one keeps its signature and makes a local buffer, so other callers are unaffected. The lambda owns a buffer so it can reuse it across calls. I hold it through `std::make_shared`, not by value: `std::function` needs a copyable target, and a shared pointer keeps copies cheap. The catch is that copies of one bound test share that buffer, so one bound test serves one search at a time and must not be called from several threads at once. I'll say so in a comment. The source count uses its own short-lived buffer.

When `counts_as_lists` is not set, `count_satisfied` takes the other branch. The buffer I pass is not used there, and the free function still builds its own buffer. That is acceptable for now, but it is a spot I might thread the buffer through later. Other call sites of `get_fluent_blocks` in tests and elsewhere also need the extra argument. Where a test uses the fluent span after a later read through the same buffer, it should copy it first.

For tests, the storage side needs states of several widths to read back exactly as stored, including after truncation and re-insertion. On the goal side, conjunctive `holds` and serialized counts should match the values computed from the unpacked blocks. A bound serialized test that is copied and called on many successive states should give the same answers as calling `count_satisfied` directly.